When the tool writes a result that could not keep something, such as a GIF that loses exact colours or alpha, it says nothing about it. It is also silent about a file it keeps because the output already exists. Standard error should report these as one-line warnings in the same "lq2x: FILE: ..." form the failure messages use, without breaking the shared progress line on a terminal.

Today the reporter class has one public message, `failed`, which prints "lq2x: FILE: WHY" and names "-" as standard input or output depending on `output`. It also has private `clear` and `draw` helpers that keep the batch progress line intact around a message. The library now returns a one-line warning with a result (`file_report::warning`, `frames::warning`), and `file_options` gains `keep_existing`, so the tool needs a second kind of line. I am adding `warned(file, what)`, which prints "lq2x: FILE: warning: WHAT".

I will not copy the clear/print/draw sequence into a second method. Instead I am moving the shared part into a private `say(file, text, output)`. `failed` then passes its reason through `say`, and `warned` passes "warning: " plus the text. A kept existing output is probably reported through one of these two. Tests should check the exact text of both lines, the "-" naming for a pipe, and that the progress line is redrawn after a warning just as it is after a failure.